Three expression checkers in the validator each carry their own copy of the same iterative walk over binary and unary operands. This duplication makes fixes and behaviour drift likely. The traversal should live in one shared place, and every checker should keep visiting exactly the same leaves as it does now.

In this file, check() in the metric checker walks an ExprAst without recursion. It uses the member stack pending_ and records the base size so nested calls stay safe. At a Binary node it pushes the right child and descends left. At a Unary node it descends into the operand. Any other node goes to check_leaf with the flags. The rule checker has the same loop. The prune checker also has it, with two differences: it descends through Field targets and calls check_call only on Call leaves. I want a single helper in operand_walk.hpp that takes the root, the pending stack and a visitor. The visitor returns either a node to keep descending into or nullptr. That covers the prune case without a second helper and without a flag parameter.

Here the visitor just calls check_leaf and returns nullptr. The helper has to keep the base-size guard, so reentrant checks that share pending_ don't pop entries belonging to an outer walk. It also has to keep left-before-right order, because diagnostics are probably emitted in visit order. Tests should pin that order on deeply left- and right-nested binaries, unary chains, and the prune checker still reaching calls behind field access.